The birth panel keeps each hemisphere as two loose booleans: North and South, East and West. It also reads a zone direction out of a minus sign that the time-zone picker writes into the hour field. So a panel can claim both sides at once, or neither. A typed "-5" quietly turns the zone east. Each side, and the zone's direction, should be one explicit choice that the panel states.

Today PanelTexts carries paired North/South and East/West bools and an optional ZoneEast. ReadBirthDetails copies only South and East through. It then sets ZoneEast to true when the trimmed ZoneHour starts with '-', because the picker writes negative corrections for zones ahead of Greenwich. The booleans allow contradictory or empty states, and the sign trick mixes a magnitude with a direction. I'm replacing them with an optional NorthSouth, an optional EastWest (none until chosen) and a ZoneDirection that defaults to FollowLongitude. Reading falls back to North/West, and validation is meant to refuse unset sides. ZoneHour/ZoneMinute become plain magnitudes, and a leading minus no longer changes direction.

This limits test has a case for zone 14:59 west with DST. It sets East false and West true, and that collapses to setting LongitudeSide to West. The case for the picker's texts ("-12", "-30") no longer describes anything valid, since a minus is to be refused. I'll restate it as the picker now fills the panel: hour 12, minute 30, ZoneSide East. The test should show that this limit passes. The ReadBirthDetails test should show that " -1" leaves the zone following the longitude.